The swap file of the file cache goes to $TMPDIR or /tmp. That is often a memory-backed file system, where swapping to it frees no memory. The file also briefly has a name between its creation and its unlink, so a process killed in that window leaves a stray file behind. The swap file should go to a disk-backed folder, which users can override with $VQ_SWAP_DIR. Where the file system allows, it should never have a name at all.

Today `SwapFileOps::TempFolder` asks `GetTempPathA` for the folder, and the documented rule there is $TMPDIR, else /tmp. It never checks whether that folder is backed by memory. `CreateUnlinked` calls `mkostemp` on `folder + prefix + XXXXXX` and unlinks the file right after. A death of the process between those two calls leaves the file on disk. I am moving the folder choice behind `FindSwapFolder` in memory/SwapFolder.h, so the cache and anything else share one rule: $VQ_SWAP_DIR, else a disk-backed one of $TMPDIR, /var/tmp, /tmp.

For creation I first try `open(folder, O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, 0600)`. `O_EXCL` keeps the file from ever being linked. I put this in its own virtual, `OpenUnnamed`, so a test can make it refuse. Only EOPNOTSUPP, EISDIR (a kernel that predates O_TMPFILE) or EINVAL fall back to the old named-and-unlinked path. Any other error, such as a permission or space failure, returns -1, because the fallback would probably hit the same wall. O_DIRECT is still added afterwards with fcntl on either path. `*name` becomes `folder + "(unnamed)"` and serves traces only.

The failure trace in `CFileCache::Initialize` has to stop mentioning GetTempPath and list the candidates instead. The file cache's description and the benchmark's folder comment also need updating. Tests should pin three cases: a refused `OpenUnnamed` with each fallback errno reaches the named path; another errno fails with no fallback; and success leaves no entry in the folder.